In the save action, the step that asks the host whether it may save (raising BeforeSave and checking for a veto) is written out twice: once for a new record and once for an edited one. I want that check in a single place, so both paths behave the same and cannot drift apart, and save behaviour stays unchanged.

Today actSave contains the same sequence twice, once in the AddNew branch and once in the edit branch after the optional r.edit() call. Each copy clears reply_, emits BeforeSave(idField()), and tests isVeto(reply_). On a veto it clears reply_ again, resets saving_ to false and returns. If either copy changes, for example in how the reply is reset, the add and edit saves would quietly start to differ.

I'll move the ask-and-check part into a private member that returns true when the host refuses. It also does the second clear on refusal. I'll declare it next to actSave in the header. The saving_ reset and the early return stay at each call site, because they belong to actSave's own flow. A helper can't return from its caller, and moving the saving_ handling into it would hide a side effect. The order stays the same in both paths: the id is read, then in the edit path the edit call (only when dataMode_ is not 2), then the check. A test should confirm two things for both new and edited records. On a veto, nothing is saved, saving_ ends false and reply_ is left empty. Without a veto, the save goes ahead as before.